On startup with no stored sign-in, the app shows a waiting spinner and then the sign-in page, but pages appear to be torn down and rebuilt during that handover, so the sign-in screen can flicker or lose its state. Each page should be built once: the spinner, if it appears at all, goes away once, and the sign-in page stays until the app closes.

Today the gate test only checks where startup ends up: `loginScreen` is eventually found, `waitingPage` is gone, and no warnings were emitted. That says nothing about how many times either page was created and destroyed along the way. If the gate reacts to repeated state changes by swapping its page component again, a rebuilt sign-in page still passes, yet the user sees flicker and loses typed input. The fix in the gate's QML or state logic probably means only switching pages when the effective state really changes. I still need to look at how the gate chooses its page to confirm where the rebuild comes from.

To pin this down I want a test that counts destructions by objectName. A QSignalSpy or QPointer per object doesn't work, because rebuilt pages are new objects that I can't grab in advance. Qt's private `qtHookData[QHooks::RemoveQObject]` hook sees every QObject as it is destroyed, so I install a small recorder that saves the previous hook, logs non-empty object names, and restores the hook on destruction. The test waits for `loginScreen`, then waits a further 50 ms so any late rebuild has time to happen. It expects at most one `waitingPage` destruction and zero for `loginScreen`. After the harness goes out of scope it expects exactly one `loginScreen` destruction, which also proves the hook really fires. The test needs access to Qt private headers.